When two labels overlap on a form, the native window shows the earlier label on top. The design toolkit does the opposite: it stacks later components over earlier ones. So a form can look right in the designer and wrong at run time. Overlapping labels and pictures should stack the way the toolkit stacks them. Windowed controls should still stay above all labels and pictures.

MakeControls today makes two passes over form_.Components(). The first pass creates the windowed controls and the second creates labels and images, both in component order. The window system puts the first-created child on top, so windowed controls do end up above the flat ones, which is correct. Within the flat group, though, an earlier label is created first and therefore sits above a later one. That inverts the toolkit's order, where the later component is on top. The fix is to create the flat controls last to first. I could keep the pass loop and add a reverse branch in it, but two plain loops read more clearly. The first loop goes forward over the non-flat controls and the second goes in reverse over labels and images, with the flat test as a small lambda. Ids still come from kFirstId and increase in creation order, so the ids of flat controls now run opposite to component order. Anything that assumes ids follow component order probably needs a look. The stacking of windowed controls among themselves stays forward and is unchanged.

A test should pin down three things. Of two overlapping labels, the later one is on top. An image counts as flat in the same way. A button stays above any label whatever its position in the list. In the same pass I am also switching the static style from SS_LEFT to SS_LEFTNOWORDWRAP, so label text no longer wraps.